The fret diagram layout is full of bare numbers: the string and fret line width, the open/muted marker's size and gap above the nut, the raise of strings on extended diagrams away from the nut, the gap between the grid and the fret number (including extra room when a barre touches it), the room reserved above the first fret, and the gap before fingering numbers. Nobody reading the layout can tell what each number means, and several identical values mean different things. Please give each of these measures a clear meaning, without changing how any diagram is laid out.

Today TLayout::layoutFretDiagram computes its geometry from inline factors. stringLineWidth is sp * s * 0.08, markerSize is stringDist * 0.8, markerY steps a further 0.2 * sp * s above the nut, and fretExtendedOffset is -0.2 * sp * s when the extended style is on and fretOffset() is not zero. The fret number gap starts at stringDist * 0.4 and grows by dotDiameter * 0.2 * barreLineWidth when an existing barre touches the number's side. The outline reserves fretDist * 1.5 above the grid, and fingering text sits 0.2 * sp * s past the outline's bottom or right edge.

The trouble is that 0.2 occurs five times with at least three different meanings: a marker gap, a string raise, a fingering gap, and a share of the dot size. Someone tuning one of them could easily "fix" them all, or miss one. I want each factor to have a name and a short comment in the anonymous namespace at the top of the file that says its unit: staff spaces times the diagram's scale, a share of the string distance, or fret distances. That puts all the tunable measures of the diagram in one place.

I am deliberately keeping separate constants even where values match. kFretMarkerGap, kFretExtendedStringsRaise and kFretFingeringGap are all 0.2 today but could move independently, so merging them would bring the same confusion back. The barre term gets its own kFretNumberBarreShare because it scales dotDiameter, not staff spaces. The drawing code also uses a 0.4 share for a diagram drawn on its own. I could move that into a shared header, but both files keep their constants in anonymous namespaces. The drawing side's constant carries a comment saying it matches the layout, which I prefer over coupling the two files through a new header for one number.

This must not change output. I keep each expression's order of operations the same, so the constexpr doubles yield bit-identical results. For example, -kFretExtendedStringsRaise * sp * s is evaluated exactly as -0.2 * sp * s was. The conditions stay as they are: the nut width choice, the extended offset depending on fretOffset() != 0, and the loop that adds barre room once and breaks. I leave alone the expressions that are structural halves rather than tuning knobs, such as topOffset = fretDist / 2 and the nutY half-difference.

The drawing side for fret diagrams and other mark and dive layouts get the same kind of naming in parallel. Those are separate edits that should not alter behaviour either. In this file nothing outside layoutFretDiagram and its fingering placement needs touching.

A test should pin the layout data for a few representative diagrams: one with the nut shown at fret offset zero, one extended diagram with a nonzero offset, a diagram whose fret number sits on the side touched by a barre, and both orientations with fingering. It should check stringLineWidth, markerSize, markerY, fretExtendedOffset, fretNumPadding, the bounding shape and the fingering positions against the values computed before the renaming. Exact equality is the right bar here, since the arithmetic is unchanged.